The kernel-streaming host sources follow no single layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and one-line free functions are written inconsistently. This makes side-by-side review and diffs painful, and every editor reflows things differently. I want this file, and the matching header, core and test-helper sources, brought to one consistent formatter style with a 100-column limit. It must be a layout-only pass: no change to behaviour, status codes, or bug-check message text, so the existing tests keep passing unchanged.

The file holds the host's filter and pin wrappers: `Matches`, `MatchingRange`, the `Worker` processing loop, `Filter::Open`, `Property`, `Intersect`, `CreatePin`, and the `Pin` methods. Functionally it is fine. The trouble is layout. Signatures such as `Filter::Open`, `Filter::Property`, `Intersect` and `CreatePin` run past 100 columns on one line, as do several conditions, lambdas passed to `CreateObjectBag`, and the guard-buffer vector declarations in `Property`. Trivial accessors like `Filter::Raw`, `Pin::Raw` and `Pin::Poke` are squeezed onto one line as out-of-class member definitions. The header and the other sources do the same, and their `public:`/`private:` labels sit at column zero.

I want a mechanical formatter pass with a 100-column limit rather than hand edits. Hand-wrapping would drift again the next time someone touches the code, and it would not agree with whatever the other files end up looking like. The formatter's choices should apply evenly everywhere:
- Access specifiers are indented two spaces inside the class.
- Out-of-class short functions get a braced body on their own lines.
- In-class inline bodies like `Header()` or `AddRef()` stay on one line.
- Long argument lists break after a comma and align under the opening parenthesis.
- Where an assignment alone is too long, the right-hand side moves to the next line.
- Ternaries break before the colon.

I would rather accept the formatter's output wholesale than keep some lines hand-tuned. Partial exemptions defeat the point. Whether a formatter configuration already exists or has to be added or adjusted still needs a look.

The one place needing real care is string literals. The bug-check text in `Worker` ("the process dispatch keeps returning STATUS_SUCCESS without handing a frame back: the processing loop never ends") has to be split across adjacent literals. The break must keep the trailing space after "without" so the concatenated message reads exactly as before. Tests or log scrapers that match on that text would otherwise break silently.

In `SetState`, the "leading-edge stream pointer still locked" message only moves to its own line, and its text stays intact. The same holds for the stream-pointer messages in the core file. Compound conditions such as the `KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY` check and the format-size checks in `SetFormat` only re-wrap at `&&`/`||`. Operator grouping and evaluation order are unchanged.

The same pass has to cover the other files so the tree is uniform:
- The public header declaring `Filter` and `Pin`, where the declarations must wrap the same way as these definitions.
- The core file with the clock, `KsCreateFilterFactory`, `KsPinGetParentFilter` and the stream-pointer functions.
- The test helper with `ClientFrame`, `StreamingRig` and `ReferenceImage`.

Nothing else should need to move. No symbol, default argument or include changes.

For testing, there is no new behaviour to pin down. The right check is that the existing suite passes unchanged, and that a build produces no new warnings. I'd also like a format check that fails when a file drifts from the configured style, so the layout does not erode again. It is also worth grepping any test that asserts on bug-check text, to confirm the split literals still concatenate to the identical message.